The test helpers for the scanner's pipeline tests are copied from file to file. The shading benchmark builds its own neutral tone settings. Other tests and fuzzers each carry their own scan-request builder, virtual clock and temporary-directory setup. These copies can drift apart, so two tests that both claim neutral tones may quietly use different values. The benchmark should take its neutral tones from the shared test support that the other tests use, and its long lines should be wrapped to the project's usual width.

Right now the shading benchmark defines a local `neutral()` that fills red, green and blue of a `ScanParameter` with {0, 0, 100, 255, 0}. It passes that to `orvel::device::buildToneTables` to get the `ToneTables` for the look-up and shading timings. The scan-job tests and the fuzzers are moving to one shared test-support header, `orvel/test/scan_request.h`, in the `orvel::test` namespace. That header now holds `scanRequest`, and the temp-dir and fake-clock helpers sit alongside it in `orvel/test/temp_dir.h` and `orvel/test/fake_clock.h`. The benchmark should use the same source for its neutral tones rather than keep a copy.

So I drop the local function, include the shared header, and call `orvel::test::neutralTones()` where `buildToneTables` is fed. The benchmark is only meaningful if the tables stay an identity-like neutral curve. I still need to check that `neutralTones()` sets the same per-channel values as the removed helper, {0, 0, 100, 255, 0}, or the look-up and shading numbers would no longer compare like for like. I also need to confirm the benchmark target links or includes the test-support directory. Its include path has to reach `orvel/test`.

The rest of this file is formatting only, matching the reflow happening in the other test files. The `rawBlock` loop body goes onto its own line, and the `gbps` lambda is split across lines. Behaviour stays the same there. The benchmark itself is the check: it should build, run, and report the `memcpy_GBps` and `lookup_GBps` counters as before.